A connected server's session can only be built around a full server hub, which it reaches into for the review core, the hub settings, the memory-budget check and the "session closed" notice. That ties the session to the whole acceptor machinery. To reach those pieces the hub also has to expose them publicly, even though nothing but sessions should call them. I want a session to depend only on the few things it actually uses, and the hub's session-facing accessors to stop being public. Behaviour seen by connected servers and the user must not change.

Today a Session holds a ServerHub reference and goes through it everywhere. In on_read it reads hub_.settings().limits and calls hub_.within_budget. parse_off_loop checks the budget again and posts to hub_.core().workers(). handle_message, on_hello, check_parent and watch_parent all go through hub_.core(), on_hello also reads the workspace limit, close ends with hub_.session_closed(number_), and budget_used_up formats the memory budget from the settings. So the session touches four things: the ReviewCore, the HubSettings, a budget query and a closed callback. To make that work, ServerHub puts core(), settings(), within_budget and session_closed under a "for sessions" public section, and the session header has to forward-declare the hub.

The fix I have in mind is a small shared-state value that carries exactly those four things. It holds a reference to the core, the settings, and two callables, one answering whether `more` bytes still fit and one told when a given session number closes. The hub owns one of these as a member in place of its separate core_ and settings_, and passes a reference to each session it makes. HubSettings moves into the same header so both sides can see it without the session including the hub. One alternative is an abstract interface that the hub implements. It would work, but it keeps the hub's own method names as the contract and makes a test write a subclass. Another is giving the session the core and settings directly plus loose callbacks, but that spreads four constructor arguments where one suffices. A plain struct with two function members is the lightest option, and once it exists the hub's within_budget and session_closed can become private.

The hub fills the callbacks with lambdas that capture `this` and forward to its now-private within_budget and session_closed. Because those lambdas hold the hub's address, a copied hub would have shared state pointing at the original, so I will delete the copy constructor and copy assignment. The hub's own uses change to go through the member: within_budget reads held_bytes from shared_.core and the budget from shared_.settings, and on_accept_error reports through shared_.core.notice. accept_next hands shared_ rather than *this to make_shared<Session>.

On lifetime, the session now holds a reference to a member of the hub, not to the hub itself. In practice that is the same constraint as before. I will still write it on the constructor: the shared state must outlive the session's use of it, which ends at close(). Sessions can outlive that point through pending handlers, so it is worth checking that nothing after close() reaches shared_. As far as I can tell, handlers test closed_ first, but I should confirm that for the parse completion path. The lambdas capture `this` in the member initialiser before acceptor_ and sessions_ exist. That is fine because they are only invoked after accepting begins.

Nothing visible should change. The messages, the kMaxProposalsAtOnce check, the parent watching and the budget arithmetic all stay as they are, and the budget check still sums core-held bytes and every session's pending bytes inside the hub. The header's include list changes: the session includes the shared-state header instead of forward-declaring ServerHub, and the source drops servers/server_hub.h. Other code that named HubSettings probably now gets it through the new header via the hub header, but I should check the callers.

A test should now be able to build a Session with only a ReviewCore, settings and stub callbacks. It should pin down three things. A refusing budget callback closes the session with the "memory budget of N KiB is used up" message. close() calls the closed callback exactly once with the session's number. A line longer than limits.max_line is dropped with the over-the-limit message.